When the theme named in the settings is missing or cannot be read at start, the program quietly runs with another theme and the user's choice seems to be lost. The user should be told which theme was used instead, and the stored choice should stay so it works again once the theme is back.

In `LoadApplicationThemes`, the program loads the themes and passes the stored name from `GlobalSettings()` to `SelectStyleByName`. It then reads back the current style and logs only an info line with the selected theme. If the stored theme is missing, for example because its `.q4theme` file is damaged in this run, the fallback takes its place and nothing records that the user's choice was not honoured. The existing test even expected the globals and the saved file to end up holding the fallback name. I keep the stored name in a local and compare it with `selected->GetName()`. I warn only when the stored name is non-empty and a style was actually selected. An empty name means there is no choice to respect, so it is no mismatch. The warning names both themes and says the choice stays in the settings.

I do not write the fallback back into the settings. The theme may be unreadable only for this run, and overwriting the name would lose the choice for good. Whatever saves `ApplicationStyle` on exit still needs a look, so that it saves the stored name and not the current style. The test should check three things for a missing theme. The current style is the fallback. `GetApplicationStyleName()` still returns the stored name. The globals file holds the stored name after exit.